On Windows, the encoder worker started as a separate process cannot use the app's stream socket. The launcher hands it the socket like any other inheritable handle and passes a descriptor number, and a Windows socket does not carry over to another process that way. The worker needs to get a working socket on the same connection on every platform, so that spawned encoding works on Windows as it already does on POSIX.

Today the launcher puts the socket into the list of handed handles and encoder_tuple passes `to.pass(a.socket_fd)` as a number, which the worker casts back with `nb::cast<int>`. On POSIX that is correct. On Windows a SOCKET given out as an inherited handle is not a reliable way to share it, because Winsock wants WSADuplicateSocketW for the target pid, and the child then rebuilds the socket from the WSAPROTOCOL_INFOW with WSASocketW(FROM_PROTOCOL_INFO, ...). So the Windows socket module needs three functions. The first gives the handle to hand over, which is none on Windows. The second produces the duplication record for a pid as raw bytes, empty on failure. The third rebuilds a non-inherited, overlapped socket from such a record and runs it through `prepare` like duplicate_socket does. The record size must be checked exactly, with WSAEINVAL set on a mismatch, before the memcpy.

The POSIX side mirrors this. It returns the descriptor as the handle, and the record functions report ENOTSUP. The worker argument parser accepts either bytes or an int. A test should make a record for the current process, rebuild the socket, send a byte through the copy and read it on the peer. It should also reject a short record and check the POSIX fallbacks.